Once a sales voucher is stored, there is no way to get it back as a document. Users need to save it as a PDF in the company's PDF folder, print it on the default printer, fetch it as base64 with a report template, or get its ticket text from a template. Without this, posted vouchers can't be handed to clients or printed.

Today the request base class only resolves a talonario's ticket template contents through GetStrTypComprobante. Nothing renders a stored voucher with a report template or fills a named ticket template for a given talonario, tipo and numero. The document context that is being extended needs these on the base, so that its own ticket lookup and the PDF mailing can build on them. RestComprobante's profile-based GetTyp brings the base overload into scope with a using-declaration. I declare the rendering entry points on the base class and leave the bodies to separate document sources. Each return type carries its own empty case. GrabarPDF returns the path, and it is empty when no file stands in the folder. GetPDF is empty when nothing was rendered. ImprimirComprobanteVenta returns a bool. GetTyp returns a pair and is ok only when the text is not empty.

Edge cases need care. The PDF is kept once, so a second save should reuse the existing file rather than write it again. An unknown voucher or a missing template should yield empty results, not errors. Tests should check that the file appears under the WSFE_PathPDF folder set in OVGateDB_Param. They should also check that the base64 decodes to a PDF and that a blank ticket reports not ok.